Notifying QObject properties are written out by hand in several classes: a getter, a member with a default, a setter that skips unchanged values, and a NOTIFY signal. This boilerplate keeps getting copied. I want one consistent declaration form so these properties stop drifting apart. String literals should also use a single modern style.

In AppBootstrapState, statusText is declared with Q_PROPERTY and has an inline getter, a statusTextChanged signal, a _statusText member that defaults to "Запускаем Vantrel...", and a private _setStatusText in the .cpp. That setter returns early if the text is unchanged, and otherwise it assigns the value and emits. RootShellState's _updateThemeMode follows the same pattern, while ToastQueue's text is assigned and emitted without checking for an unchanged value. I am moving statusText onto the shared VANTREL_PROPERTY macro from qt_property.h. The macro takes the type, the name, the setter name and the default, so the header gets the macro line and a short comment about the status line. The getter, the signal, the member and the setter declaration all go. The hand-written _setStatusText body in this file has to go too, or it would clash with the one the macro generates.

The default now uses u"..."_s, so the header needs `using namespace Qt::StringLiterals`. I am also sorting this file's includes, which moves client_log.h below the core headers. Callers of _setStatusText should keep working if the macro gives the same name and the same compare-then-emit behaviour. I still need to check that the macro really emits statusTextChanged, since QML binds to it. A test should confirm that the initial text is unchanged, that setting an equal value emits nothing, and that a new value emits exactly once.